The output file's buffer has two hand-written copies of the same loop for writing a block to the descriptor: one when a comparing file diverges and copies the matching prefix, one when the buffer drains. Each must write every byte, retry when interrupted, and turn a write that returns zero into EIO. Two copies can drift apart, so I want a single shared behaviour for both paths, with nothing changing for callers.

Today `diverge` reads chunks back from the base file and writes each one with an inner loop over a signed `done`. That loop also checks `error_ == 0` on every pass. `drain` has the same loop over an unsigned `done` and returns false on the first failure. Both retry on EINTR. Both store errno, or EIO when a write returns 0. They agree in substance and differ only in form, and that is how such copies start to drift. I'll move this into one helper in the file's anonymous namespace. It takes a descriptor, a pointer and a length, and returns 0 or the error number, so the caller decides where to store it.

In `diverge` the read result `r` is already positive when we reach the write, because `r <= 0` breaks out first, so casting it to `std::size_t` is sound. `at` still advances by `r` as before. The helper assigns `error_` unconditionally, including 0 on success. I need to check that neither `diverge`'s outer loop nor `drain` can be entered with `error_` already set. Otherwise a successful write would clear an earlier error the old code kept. In `drain`, returning `error_ == 0` gives the same result as before, and the in-memory `text_` branch is untouched.

A test should use a pipe or a fake descriptor to pin down three things. Partial writes are continued until the whole block is out. EINTR is retried. A failing write leaves the right errno in the buffer's error, on both the drain path and the diverge path.